The report list window still uses a plain tree widget. The hole list and the data list windows are moving to a shared row list that has a filter box above the list. The report list should move onto the same shared list too, so every list window behaves and looks alike. Callers and tests that reach the inner tree view must keep working.

ReportListWindow holds a QTreeWidget in list_ and hands it out through list(). The hole list and the data list windows are switching to RowListView. That widget wraps a view and the filter box, so those windows now keep a RowListView and return its QTreeView from list(). I want the report window to follow the same pattern. list_ becomes a RowListView*, rowList() returns it, and list() returns a QTreeView* defined out of line in the .cpp as list_->view(), matching ListWindow::list(). Callers that used QTreeWidget item calls (topLevelItem, currentItem) have to move to model indices. They still need a look, as do any tests that cast list().

In the .cpp the window builds the RowListView from the report table's columns. It probably also has to decide whether reports get a filter, and on which column. Selection by index has to map through any sort or filter proxy, so selectedIndex() and select() must still point at the right entry in rows_ once the list is narrowed. fill() keeps the selected place, and that needs to hold with and without a filter.

A test should fill the window and select a row, then check selectedIndex() after a refill. If a filter is set, it should apply the filter text and check which row select() picks. It should also confirm that list() and rowList()->view() are the same object.